Several controls and panels each carry their own copy of the same logic for routing notifications through a private handler table and for unregistering from it. Keeping these copies in step is error-prone. I want one shared behaviour for all of them. LNumericUpDown must keep serving its table before initialisation finishes, while the other classes keep waiting until they are initialised.

Today LNumericUpDown::ReceiveNotification dispatches to m_Handlers whenever the table exists. If Dispatch returns a nonzero result, that result is returned. Otherwise the call falls through to LPanel::ReceiveNotification. Unregister removes the handler from the table and then forwards to LPanel::Unregister. LBufferSizePanel, LSampleRatePanel, LDriverStandardPropertiesPanel, LScrollbar, LScrollView, LSlider and LTabControl hold nearly identical code. The only real difference is that they also require IsInitialized() before dispatching. Some use LControl as the base and some use m_SliderHandlers or m_TabHandlers as the member name.

I'm moving this into a shared header with two templates. Each takes the base class as a type parameter and the table member as an argument. The receive helper also takes a flag that gates dispatch. A flag is a better fit than a separate function for the ungated case, because NumericUpDown is the only exception. I pass true there and note why, so the difference stays visible rather than looking like a missing IsInitialized() check. Tests should confirm four things: NumericUpDown handlers fire before Initialize, the other classes skip their table until initialised, a null table falls through to the base, and Unregister still reaches the base.